The quotes item keeps the list of price columns in two places: once where display text is formatted with the instrument's decimals, and once where sort values are produced. If a price column is added to one list and not the other, it shows or sorts wrongly without any warning. The set of price columns should be defined in one place that other code can ask, so display and sorting always agree. Nothing visible should change for users.

Right now displayText and sortValue in kuQuotesItem each have the same ten-label case group: colBuy, colSell, colOpen, colMax, colMin, colLast, colAvg, colBestBuy, colBestSell and colPrice. displayText formats priceAt(column) with m_decimals, and sortValue returns priceAt(column). The two groups have to be kept in sync by hand. I want one static predicate on the class, isPriceColumn(int), declared in the header next to priceAt, with a short comment saying these columns show a price in the instrument's decimals. Making it static and public lets other code, such as a delegate or model, probably ask the same question later without needing an item. I could have used a shared constant array, but a switch keeps the compiler-friendly form the file already uses.

Both methods will check isPriceColumn before their existing switch and return early, and the duplicate case groups go away. Behaviour should stay the same: price columns still format with m_decimals and sort by priceAt. Every other column still reaches its old case, and default still returns 0 from sortValue. A test should loop over all column values and check that for each column where isPriceColumn is true, displayText equals number(priceAt(col), m_decimals) and sortValue equals priceAt(col). It should also check that non-price columns such as colTicker and colMoneyVol give the same results as before.